The polygon rectangle clipper copes badly with two kinds of input. It accepts rings or rectangles with infinite or NaN coordinates and tries to walk them around the border. It should instead refuse them and produce an empty result. Very large but finite coordinates can also go wrong: they can overflow while crossings are computed, and a crossing can then end up off the border.

Separately, reusing one clipper for many rings allocates all of its working storage again on every load. That is wasteful when clipping many rings in a row. A reused clipper must still give exactly what a fresh one gives.

Today `SetPoint` starts its try block by calling `Unload()`. It then allocates a new vertex array of `count` entries, sets `m_capacity = 4 * count` and calls `Init()`. `Init()` in turn allocates six arrays: the poly, rect and result lists, the crossings, the tie ranks and the sort buffer. Nothing checks whether the points or the rectangle are finite. A NaN or infinite coordinate therefore flows straight into the border walk. The existing test only asks that such rings stay within the lists, and that a NaN rectangle yields zero parts. Coordinates near 1e308 are a subtler case. Products of such values overflow to infinity, and then to NaN, so a crossing can land at a position that is not on any side.

For non-finite input I prefer refusal over repair. An infinite point has no meaningful crossing with a finite border, so clamping it would invent geometry. I will check all four rectangle edges and every point with `std::isfinite` before doing any work. On failure I call `Unload()` and return, which leaves the clipper clipping to nothing.

For finite but huge values I can't refuse, because the inputs are legitimate. Instead I will hold each computed crossing coordinate on its side with a small clamp. The comparison is written as `value > low ? … : low`, so a NaN, which fails every comparison, falls to the side's start. That guarantees no crossing lies off the border.

For reuse, I will track how much room the vertex array and the lists already have. Reallocation then happens only when a load needs more, and shrinking loads keep the larger buffers. `Init` becomes a void taking the needed capacity instead of reading `m_capacity` and returning a bool. Each room counter is set to zero before its allocation and set to the new size after it. That way a `bad_alloc` caught in `SetPoint` never leaves a counter claiming space that isn't there. `Unload()` must also zero both counters, since it frees the buffers. Because every list entry is written before it is read, the pointer lists, tie ranks and sort buffer can use `make_unique_for_overwrite`. The crossings array stays value-initialised.

A side effect is that `SetPoint` no longer unloads at the start of a successful load. The previous result therefore stays available until the next `DoClip`, and I want that behaviour stated and tested rather than left accidental.

The tests should pin down four things. First, NaN and infinite rings are refused even when they follow a good load on the same clipper, and the result is a non-null empty one. Second, the same holds for NaN and negative-infinity rectangles. Third, a ring with 1e308-scale coordinates joins the hostile rings that must stay within the lists. Fourth, a single clipper fed several hundred random rings, alternating large and small sizes so the buffers are both grown and reused, matches a fresh clip part for part, with `GetResult()` still non-null right after each new load.